The MP3 writer should accept input whose sampling rate differs from the rate the encoder settings ask for. It should resample to a predictable frame count, matching round(frames × new rate / rate). Long resampled inputs should still be encoded in parallel segments, just like same-rate input. Otherwise mismatched-rate sources come out wrong or can't take the fast path.

Today openMp3Writer's contract covers, among other things, the ID3 tags, the Xing/LAME header frame written by finish(), parallel encoding as mp3Parallelism() decides, and that the output must outlive the writer. It says nothing about a source whose rate differs from the settings. So it is unclear what happens to a mono 22,050 Hz source asked to come out at 44,100 Hz, especially once it is split across segment encoders. I want libsoxr to resample ahead of LAME, so every segment encoder sees the same already-resampled stream. That keeps the split and joins the same as for same-rate input. The output length should be fixed at round(frames × new rate / rate), so the encoder delay and padding recorded in the header stay exact.

The documented contract needs the new behaviour spelled out. The SampleChain probably has to report its input channel count separately from its output channels. The "unchanged output" hash for the mono 22,050 Hz case will change, because it now carries soxr's resampling; that needs a comment explaining the exception. Tests should check that the joined output of a resampled source matches libsoxr run alone with the same recipe. They should also pin the frame count and keep the error near each segment join small.